The upload queue in the library reaches straight into the capture layer. It includes the corner, delivery and toast headers. It shows its own events as toasts. It also installs the preview card's Upload button and queue count into the card actions. So the library cannot be built or tested without capture, and the dependency runs the wrong way. The library should only report upload outcomes on the UI thread. Whoever launches the app decides how those outcomes are shown and wires up the card's actions.

Right now `start_upload_queue(ui::App&)` builds the queue, starts the "upload" thread, and then does two capture-specific things. It copies `capture::card_actions()`, fills in `start_history_upload` and `upload_queue_length` (the latter reading `UPLOAD_QUEUE_LEN`), and writes them back with `set_card_actions`. It also listens on the queue's event channel and calls `capture::show_toast(app, upload_toast(event))`. The default hooks read `capture::LATEST_CLIPBOARD_SEQ`, and the history upload path takes its number from `capture::take_delivery_number`. All of this ties the library to capture.

I'll have `start_upload_queue` take an `UploadEventSink`, a function of `(ui::App&, UploadEvent)`. The listener moves it in and calls it on the UI thread. A plain callback keeps the queue ignorant of toasts. I guard against an empty sink so the event task never calls a null function. The card-action wiring comes out of here entirely, because the launch code owns both capture and library and can install it there. `upload_toast` leaves the upload header; the header comment now names it `capture::upload_toast`, so it probably lives on the capture side. Clipboard ordering, meaning `LATEST_CLIPBOARD_SEQ` and `take_delivery_number`, moves to `platform::` behind `platform/clipboard_order.h`, so the library depends only downward. Some other files switch from `app::Settings` to `config::Settings`, and `MainPage` moves to its own capture header.

The launch site has to pass a sink that shows the toast. It also has to install the two card actions, or the card's Upload button falls back to just logging. A test should check two things. First, events sent on the queue's channel reach the sink with the same `UploadEvent`. Second, a second `start_upload_queue` call still changes nothing.